The rendered bi-wheel picture shows only the woman's house cusps. When the man's birth time and place are known, his house cusps should also be drawn on the outer ring with his chart. That way the picture matches the analysis, which now places her bodies in his houses.

RunRender computes the woman's cusps with ComputeHouses and passes them to DrawBiWheel. Nothing about the man's houses reaches the drawing, even though the pair analysis now computes his houses and the reverse overlay. The fix is to get his chart through ChartOf(man). It already applies HasHouses, meaning time known and both hemisphere marks in the coordinate text. It also fills cusps only when the status is Computed. So I pass &*his.cusps when it is present and nullptr otherwise. DrawBiWheel therefore needs a new trailing pointer parameter, and it must draw his cusps on the outer ring only when that pointer is non-null.

I could call HasHouses and ComputeHouses here by hand. ChartOf already covers the latitude-limit and no-houses cases, so going through it keeps the render in line with the analysis. ChartOf also recomputes his chart, which is a little redundant next to manChart, but harmless.

Tests should pin three cases: a man entered with a typed place and no time gets no outer cusps, a man beyond the latitude limit gets none, and a man with houses gets twelve outer cusps. Other callers of DrawBiWheel probably need to pass nullptr or get a default argument. That still needs a look.